When a routine catches a failure, the popup today shows only a fixed line such as "error in subroutine SelectItemIn_lstMatrixCal". Nothing in it tells what actually went wrong. The popup should keep that line and add the underlying cause, so failures in the field can be diagnosed from the message alone.

In frmCalFileSaveAs, Parse96UserNames_for_frmCalFileSaveAs and SelectItemIn_lstMatrixCal both wrap their work in catch (...). They then call ShowText with a fixed literal and vbOKOnly. The exception is thrown away, so the user and I only learn which routine failed, never why. Many other routines follow the same pattern, including the TrapFailures wrapper. A few catch const std::exception& and still discard it. I want one shared helper that takes the existing context string and returns it with the caught exception's reason appended. It should live in its own platform header, so every call site changes the same way and the existing text stays as the prefix.

Writing what() inline at each site won't work: most handlers are catch (...), where there is no named exception. So the helper probably has to rethrow the current exception to classify it. It also needs sensible output for non-std exceptions, and it must never throw itself. Each touched file also needs the new include. A test should check three things: the original message is still the prefix, a std::exception's text appears in the result, and an unknown exception type gives a fallback that doesn't crash.